When `restore` is asked to keep the previous state in a named file, it checks up front that the name is free. The file could still appear before it is written, or the name could be a link, including a dangling one. That late case is reported as a plain failure. It should be refused as bad usage, like the early check, and nothing may be replaced.

Today commandRestore calls TransferSession::keepPreviousProblem(restore.keepPrevious, path, false) before anything is read. If that check finds a problem, it decides between BadUsage and Failed with QFileInfo::exists. QFileInfo::exists follows links, so a dangling link at the target counts as free, even though writing there would go through it. The Document side is getting nameTaken, which uses lstat and so sees any name, links included. It is also getting saveNew, which creates the file when it is written and never replaces one. So the early check should use Document::nameTaken, and the QFileInfo include goes away. keepPreviousProblem loses its third argument, and its signature needs a matching change.

The remaining gap is timing. A file can appear at PREV between the check and the moment the session writes the old state. The session is where the create-new write happens, so the result probably needs a keptFileTaken flag. When a failure carries it, I return BadUsage instead of Failed. Tests should pin down several cases: a regular file, a link and a dangling link at PREV are each refused with BadUsage before anything is sent, and a name that becomes taken during the run also yields BadUsage and leaves that file untouched.